The calculation tests carry many rows that only mirror another row across zero. Examples are z at +6.99 and at -6.99, NCE 99 and NCE 1, CEEB 800 and CEEB 200, and a refusal at z=7 and again at z=-7. There is also a lone-minus row beside the lone-space row. These pairs cost reading time and make the tables hard to scan, but they do not pin down more behaviour. I want the tables trimmed so each distinct rule (clamping and its asterisk, end points, refusal text, what counts as a filled field) is covered once. No behaviour that is tested today should be lost.

In results_data and refusals_data most range rules show up twice. Many upper-end rows have a mirrored lower-end twin with the same shape. "z at upper bound" at 6.99 has "z at lower bound" at -6.99, both with starred clamped outputs. "NCE 99 end point" has "NCE 1 end point". "CEEB 800 at bound" has "CEEB 200 at bound". The refusal "z 7" has "z -7" with the same message and field. The conversion is probably symmetric about z=0. If so, the lower rows add no coverage beyond the sign, and the sign itself is still exercised by other rows: "percentile 1 end point", "percentile 2.5 pasted" at -1.96, and "letters read as zero" at -1.0. I drop the mirrored lower rows and keep the upper ones, plus the percentile 1 row, because percentile input goes through its own inversion.

Before I drop anything, I need to confirm that the low end does not go through a separate branch: clamping, the 1* floor, or the refusal range check. If it did, one side would be untested. The starred output on the kept "z at upper bound" and "CEEB 800" rows shows the clamp marker is still pinned. The "z 7" refusal still pins the message text "z scores must range from -6.99 to +6.99." and the "zFld" focus. The lone-minus row asserts the same all-zero result as the lone-space row. The rule it stands for is "a non-empty field counts as filled", and the space row keeps that. I still need to check whether a bare "-" goes through any parsing path the space does not.

The same pruning applies in the other suites. In the report tests, the T-above-99.9th row mirrors the z-below-0.1st row. The interpretation tests have stanine -1e308 beside +inf, scaled +inf beside the "scaled above highest" row, and a T row in calculateReportsItsZ beside the percentile and raw rows. The UTF-16 refusal moves from the CSV reader test to the batch converter's usage errors. There the big-endian case joins the little-endian one, so both byte orders stay checked at the level the user sees. After trimming, I need to run everything to confirm that the remaining rows still pass.